The game-at-rest tests check that the idle loop, which sleeps between frames instead of polling, produces the same screen and the same music as polling. They only cover an install where the music plays from disk. On the Minimum install the hub's music streams from the CD, and nothing shows that the resting loop services each CD transfer on time. If it does not, the music could stutter, go silent or drift from the polled run, and no test would fail. I want Minimum-install players to hear the same hub music whether the loop rests or polls, and I want a test that proves it.

The existing music test runs the game twice on a copy of an installed game. One run adds a poll hook (`Watching`) so the loop keeps polling. The other lets it rest. Both start from a new world on the hub or the world map, capture the mix, and quit after an idle script of `IDLE_SECONDS` seconds. The results come back as a string map, and the two runs are compared. That run uses the shared full install. On the Minimum install the music comes from the CD, so the timing now depends on CD transfers completing while the loop sleeps. Whatever wakes the loop for the audio stream probably also has to wake it for those transfers, or a transfer lands late and the mix differs.

I need to give `MusicRun` a seconds parameter that defaults to `IDLE_SECONDS` and is used to build the "wait N\nquit\n" script. The existing callers stay unchanged. The new test asks for 10 seconds, enough for several CD reads without making the test slow. The rest of the run stays the same: the same root path under the temp directory, `hangguard::Arm(300, 125)`, and the exit codes. The Minimum install comes from `e2e::SharedInstall(e2e::InstallSize::Minimum, &why)`. If it cannot be built, the test fails with `why` rather than passing quietly.

The test goes in a separate suite, `GameAtRestWithInput`, probably because the CD-backed install is grouped or scheduled apart from the rest tests. I only cover the hub (`onMap` false), where the music is read from the CD. Whether the loop side needs fixing to wake at each CD transfer's due time still needs a look in the platform and CD code. This test is what would expose it.

The test should require both runs to return data. The rested run must end with code "200" and a loudness above 100, so silence cannot pass as a match. The rested run must also equal the polled run on "us", "clock", "code", "sound" and "frames". I leave out "presents", because resting is expected to present far fewer times than polling, and the existing test already checks that.